The message broadcast to all top-level windows carries its text as ANSI. Under Wine the receiving windows get garbled text. The broadcast text should arrive intact everywhere, including under Wine, while windows that expect ANSI text still receive a correct string.

Right now BroadcastMessage turns the UTF-8 string_view into a narrow string with win32::CString. It then calls SendMessageTimeoutA to kAllTopLevelWindows, passing a pointer to that buffer as lParam, or 0 when the text is empty. Wine mangles the text of an ANSI broadcast. If I send UTF-16 instead, with SendMessageTimeoutW and a std::wstring from a new win32::WideText helper, the system marshals the string for ANSI windows itself. That puts the conversion in the one place that gets it right. Fixing the narrow conversion on our side would not help, because the corruption happens on the ANSI broadcast path. I'm leaving a comment above the function so nobody switches it back.

WideText needs its own header under platform/win32. It should convert UTF-8 to UTF-16 and return an empty string for empty input. The empty-text case still sends 0, and the timeout and abort-if-hung flags stay as they are. A test should check that WideText round-trips non-ASCII UTF-8, such as accented or CJK characters, and handles empty input.